When ORFE is run straight from its build folder, it looks for its translation catalogues only under the install prefix. So a build that was never installed shows English even when the locale has a translation. A run from the build tree should pick up the catalogues built next to it, and an installed run should keep using the prefix.

Today main builds a single path for the ORFE catalogue, orfe::InstallPrefix() plus "/share/orfe/translations", and hands it to LoadTranslation. The Qt catalogue comes from QLibraryInfo and is fine. A binary in src/orfe that was never installed has nothing under that prefix. Its freshly built catalogues sit in ui/translations, which is a sibling of the binary's directory. So anyone testing a translation has to install first.

I'll try the build location first. That is QCoreApplication::applicationDirPath() plus "/../ui/translations". I check it with a throwaway QTranslator probe that loads the same "orfe_" + locale name with empty search delimiters and suffix. If that load succeeds, LoadTranslation gets the cleaned path. If not, it gets the prefix path as before. Probing keeps LoadTranslation's own reporting tied to the directory that is really used, instead of rewriting the helper, though the catalogue is loaded twice.

One edge case: an installed binary whose prefix happens to contain ../ui/translations would take those catalogues instead. That seems acceptable. Tests should cover a build-tree run that picks ui/translations, and a run with no catalogue there that still falls back to the prefix.